A set narrowed to a device's port finds the device only under the name of the bus it enumerated on. When a camera drops to high speed, it is no longer found under its SuperSpeed port name. A real host finds a port's companion, so either name of the physical port should hold the device. Other ports should still hold nothing.

Today the bus-speed test checks each of "2-1" and "1-1" and expects a count of one only when the name equals the port the device enumerated on (c.port), and zero otherwise. That encodes the old behaviour: the device is findable only under its bus name. The simulated platform now treats the USB 3 port and its USB 2 companion as one physical port, so this test's expectation has to follow.

I keep the ListDevices check that the listed port follows the speed. The narrowing check becomes: both "2-1" and "1-1" count one device wherever the device enumerated. I add a check that "2-2" counts zero, so the test still proves that narrowing excludes something and that the platform did not simply stop filtering. The companion mapping itself lives in the platform, and the SimBusPort cases cover it in more detail.